When a screen reader is running, the About window's links can take keyboard focus, and the window can open with focus on a link instead of the OK button. Pressing Enter then risks opening a web page rather than closing the window. The About window should open on OK, like any message, so that Enter closes it, and Tab should still move on to the first link.

In `AboutDialog::buildControls` the OK button is made the default with `setDefault(true)` and wired to `accept`, but nothing chooses where focus starts. Without assistive technology the link labels probably aren't focus targets, so OK ends up with focus anyway. Once accessibility is active, the links probably become focusable. Initial focus then seems to go to whichever focusable widget comes first in the chain, which is a link. Enter then acts on the link instead of the default button. Reordering creation or calling `setTabOrder` would shift the Tab sequence for everyone and risk the layout. The smaller fix is to give OK focus explicitly at the end of `buildControls` and leave the existing order alone. That keeps the links reachable by Tab from OK.

The test has to turn `QAccessible` on, and a scope guard turns it off again so later tests are unaffected. Inside a zero-delay timer it makes the modal About widget the active window, as a window manager would. It then checks three things: focus opens on `cmdOK`, Tab reaches `lblHomePage`, and Return, pressed after a Backtab, hides the window. It also checks that `webPageOpener` recorded no page. If Enter fails, a closing `close()` call keeps the test from hanging.